When a later report repeats rows of the unidentified or uninhabited planets table, the reader should find the planet it found last time straight away, rather than searching the planet list again for every row. Today that shortcut works only when the table itself was read through the table memo, and only for the table the memo read last. Tables read ahead, or read after another memo read, lose it. The memo, which should only remember how rows split into words, also carries the reader's planet pointers. Repeated rows should reach their planet the same way however the table was read.

Today `ReadUnknownThroughMemo` stamps each row it takes over from a kept table with `Repeats`, the index of that row in the kept table. Each `TKept` carries a `hints` vector of `THint` entries, each a planet pointer plus the planet-list version. The memo also tracks `last_`, the table it stored last, and a `reads_` counter, which it hands back as `TTable::MemoRead`. `ReadUnknownPlanetTable` asks `NewHints`/`OldHints` for that number. It gets vectors only if the number matches `reads_` and `last_` is set. It then uses `row.Repeats` to index the old hints and checks the version and the planet's X/Y.

So the hint depends on three things lining up: the table was read through the memo, it was the very last memo read, and the memo was not cleared since. A table read ahead gets `MemoRead` 0 and no hints at all. The tables header has to forward-declare `TPlanet` just so the memo can hold reader state. That chain is fragile, and most repeated rows probably never benefit from it.

I will move the hints into `TReportReader`, keyed by report letter index and table kind (`2 * letter + uninhabited`). Each entry holds the name's hash, the name's bytes, the planet, and the list version, in row order. At the start of a table I swap the old vector out and build a new one as the rows are read. I could keep `Repeats` and merely store hints elsewhere, but `Repeats` only exists for memo reads, which is the coupling I want gone. A hash map from name to planet would also work, but rows come in the previous report's order with only a few gone or added. So I walk forward from the last matched hint, looking at most `kHintLookAhead` (5) entries ahead, and compare hash and then bytes. A miss leaves the cursor where it was. That keeps the walk cheap and respects duplicate names in order.

Edge cases. Names longer than the 16-byte buffer are simply not hinted; they go to `PlanetForRow` as before. Only rows read by name (`byName`) are hinted. The version and X/Y checks stay, so a changed list or a moved planet falls back to `PlanetForRow`. Every stored hint now comes after `PlanetForRow` or a hit, so its planet pointer is never null and the old null check can go. `LoadAllReports` must clear `planetHints_`, because the pointers refer to the planets of the previous load.

In the tables layer, I remove `Repeats`, `kNoRow`, `THint`, `NewHints`, `OldHints`, `last_`, `reads_`, `MemoRead` and the `hints` vector in `TKept`. `Clear` reduces to emptying `kept_`, and the store becomes a plain swap into `kept_`. The `TPlanet` forward declaration goes too. Any other users of these names still need a look when I compile.

The memo test should no longer talk about `Repeats`. It should pin down that rows read through the memo equal rows read without it, across every field the reader uses: name, X, Y, size, resources, the three flags, and the name hash. I format each row as a string so a whole table compares at once. I also sanity-check the plain read: five rows, with the changed row "7" reading as 300 and 450. The cases to cover are the second report read after the first, the second read again from the same source, the same read from another source, and the first report read again through the memo. Each must match the plain read.